On screen, a top-level window's rectangle is really its client area. The frame the window manager draws is never counted. A remembered position or size therefore does not match what the user saw. When a window is first framed, its outside no longer sits where it was asked to be. A user's resize also comes back without the frame.

A top-level window's rectangle should be the outside of its frame, as on Windows. It should be placed there, and moves and resizes should be reported the same way. When the frame first appears, the outer rectangle should stay put, the client area should shrink to fit, and the window should be told that its client area changed.

Today the event filter on the widget handles every Move and Resize the same way. It takes geometry(), the client rectangle, and pushes it into MoveWindow, with m_syncing guarding against echo. The comment there explains why geometry() is used rather than x() and y(): those include the frame, and mixing the two makes the window creep by the frame's width each round. The creep is avoided, but for a top-level window the stored rectangle is the client area. The opposite direction, OnGeometryChanged, also treats the window rectangle as the widget's own geometry. Child windows are fine with this. Top-level windows are not: what we save and restore is not the frame the user sees.

I want one consistent rule for top-level widgets, meaning widgets that are a window and have no parent CWnd. The rectangle is the frame's outside, and it is both read and written that way. Reading uses an OuterRect helper. Writing goes through a placement object that puts the frame's corner where asked. That object also tells a plain user move apart from the first time the window manager frames the window. That first framing is the tricky case. It arrives after show, asynchronously, and it shifts the client area. When it happens, I keep the previous rectangle's size at the new corner and resize the widget so the client area gives way. Then I post WM_NCCALCSIZE so the window recomputes its layout. I post it rather than send it, after m_syncing is cleared, so handlers do not run inside the geometry event. Children keep the old client-geometry path. Callers that place windows should move them before showing, so the window manager frames them where asked. The film roll widget needs matching placement logic.

The test should check several things once the window is shown and events are pumped. The frame margins are not null. frameGeometry() equals the requested rectangle, and geometry() equals that rectangle minus the margins. WM_NCCALCSIZE arrives exactly once, including after later moves. A user resize reports the size plus the frame. A user move reports the frame's outer corner.